The clock content needs humidity and noise areas that behave like plain areas. When such an area is saved, only the common area record should go into the project file: position, size, key and name. Any text or number it carries should not be written or read back. In live preview, a noise area should draw nothing, so an area placed beside it is not disturbed.

Humidity and noise areas show no content of their own yet. So their save format should be exactly what the base CControlWindow writes. If they add fields now, the format is committed before anyone knows what those fields should hold, and later versions would have to keep reading them. I am not sure how these kinds are stored today, so I will check whether any earlier save path added extra fields. If one did, old files need care. Both kinds share one header and one behaviour, so the test can be a template run over both types with different keys.

The test should set Text and Number on the sensor and then copy it down to a CControlWindow. Storing each should give identical bytes. Loading those bytes into a fresh sensor and storing again should round-trip. Key must come back. Text must come back empty and Number zero, which proves neither was saved. In the preview test I also add a noise area next to the other kinds. Its ScreenPos only holds the right value after UpdatePosition, so I call that before Draw. The test then checks that no stored preview frame intersects the noise area's box while the others keep rendering.